The UI test suites for the launcher each carry their own copy of the same setup: a clean registry, a fresh game folder registered through the installer's entry, and the launcher started with its main dialog open. The start tests also keep a private copy of the Unix-side helpers, meaning path conversion and running a shell command with its exit status. These copies already differ in small ways, such as which drive letters the path conversion accepts and how a timeout is handled. I want the start tests to use the shared setup and the shared Unix helpers so that there is one behaviour to maintain and fix.

The start tests currently define a local UnixPath that strips any "X:" prefix and flips backslashes. They also define a local RunUnix. It builds a /bin/sh command line that exports a fixed PATH, runs the command and writes its status to a ".part" file that it then renames. The program is started with CreateProcessA, and the test waits up to 10000 ms via WaitUntil for the status file to appear, keeping that file beside the test executable under a name that includes the process id. The StartFixture repeats the registry, game folder, launcher and dialog setup, and asserts that the handle is non-null. Other suites hold near-identical copies, and the test_support copy of UnixPath only strips a Z: or z: drive. That copy also polls with ReadBytes. Five copies of the same setup and two of the Unix helpers drift apart.

The plan is to keep the Unix helpers in one unix_shell header and to keep the launcher-on-game setup in one LauncherOnGameTest base in the UI driver. In this file I include unix_shell.h, bring in RunUnix and UnixPath with using-declarations so the existing call sites keep working unchanged, and delete the local definitions. StartFixture then derives from LauncherOnGameTest and keeps its own TearDown that kills the launcher. I prefer this to copying the test_support version into the file, because another copy is exactly the problem.

There are two behaviour differences to watch. First, the shared SetUp asserts dialog.IsOpen() rather than a non-null Handle(), so a dialog that closed immediately now fails SetUp. That is probably the stricter and better check. Second, UnixPath now follows whatever the shared version does about drive letters. Since Wine maps the Unix root to Z:, accepting only Z: should be fine for paths under the test folder, but I still need to check what unix_shell actually does. I also need to confirm that unix_shell's RunUnix keeps a default timeout, because calls here pass only a command.

Nothing new needs a dedicated test. The existing start tests, run unchanged, should pin the behaviour: the launcher comes up on a registered game, a failed start shows "ERROR: Failed to start Skv.exe!" and the dialog stays open, and RunUnix-driven setup still reports real exit statuses.